Pages can navigate with goto_url but cannot be reloaded. Users want a way to reload the current page that returns the response, the way navigation does. Test coverage should show that reloading fetches the document again and discards page state, not just keeping the old one.

The navigation test already checks that goto_url lands on the right URL, title and content, then moves on to a redirect case. It has nothing on reloading the current document. I want page.reload() to return an optional response, as navigation does, so callers can check the status. The clearest proof that a reload really happened is state that lives only in the old document. Setting window.marker through evaluate and then finding it null afterwards shows the JavaScript realm was replaced. Checking the URL or title alone would pass even if nothing reloaded.

The test should assert that the response is present and has status 200 for the plain html page, then that the marker is gone. The check sits before the redirect step, so the later navigation still starts from a known page. How reload waits for the load to finish probably needs a look, because the marker check depends on the new document being in place.